Every user join runs the moderation rules (load ban, hash ban, ping ban with its limit). Today each join stats the profile's settings file, copies all of its values and looks up strings, and each lone setting read does the same. A busy channel or a mass load pays this for every join. Only the reading of the switches should get cheaper. A hand edit of the file, or a change the program itself makes, should still take effect promptly.

Today `BotHost::Settings` returns a copy of the whole `IniValues` from `SettingsCache::Values`. `OnUserJoin` then compares strings like "True" for "Load Ban", "Hash Ban" and "Ping Ban", and parses "Ping Limit" with `toLongLong` on every join that reaches the ping rule with "Ping Ban" on. The cache also stats the file each time and, on Unix, calls `QFile::encodeName` each time. I want the host to hand out a reference to parsed switches per slot: a `ModerationSwitches` with booleans and an optional ping limit. An unset limit keeps the rule that a non-numeric limit bans nobody. I also drop `Setting` and `Settings`, and callers of those still need a look.

To keep the switches current without a stat per event, I tie freshness to the connection. I look at the file again only when the BNCS chat read count has moved, or when `IniWriteCount` shows the program wrote settings. Events from one read arrived together, so one look per read is fair. A hand edit then counts from the next read. To avoid rebuilding the switches when nothing changed, `SettingsCache` returns a `Parsed` carrying a version unique to each parse, and I compare against it. The cache must return a stable reference (`m_missing` when the file is absent or unreadable) and keep the encoded name per entry. A slot out of range gets a static default.

Tests should cover these cases. An edit is seen after the next read but not within one. A program write is seen at once. A missing file turns every switch off. A non-numeric ping limit bans nobody.